The number of distance units, three, is hard-coded as a bare literal in several separate places: the option captions, the radio-button positions, the button array and the unit table. If these drift apart the unit options and the conversion table could stop matching. One shared count is wanted.

Right now this file sizes kOptions as std::array<OptionCaption, 3>, and the UnitOptions constructor takes buttonTops as std::array<int, 3>. The header also spells the 3 literally for the constructor and for m_buttons. The unit table elsewhere has kUnits sized 3 as well, and Find bounds-checks against kUnits.size(). Nothing ties these numbers to each other or to the DistanceUnit enum. A fourth unit would mean finding every literal by hand.

I'll add one constexpr UnitIndex kUnitCount = 3 beside DistanceUnit and use it everywhere a 3 appears. I'll also comment that any index outside 0 to kUnitCount - 1, including kUnitCount itself, means no unit was chosen. That gives the "nothing selected" sentinel a meaning tied to the count. Because kUnitCount has the UnitIndex type, Find can compare against it directly without the cast. It has to be visible in this file and the header, probably by including the unit definitions header, which I still need to check. Behaviour does not change. The constexpr array initialisers with three rows catch only too many rows at compile time; too few rows still compile. Existing tests on unit conversion and on picking options should still pass unchanged.